When a daemon is killed, its socket file stays in the run directory. Today the directory monitor reports that leftover file as a daemon appearing whenever anything else in the directory changes. The application then starts a relay that cannot connect, and it does this again and again. A dead daemon's socket should never be reported. A daemon that really starts must still be noticed at once.

In `directoryMonitor::onChanged` I move the watch first and then check only whether `paths::user_socket()` exists. `create()` already uses `listening()` for its one extra look, so a stale socket is ignored at setup. After that, though, any change in the run directory finds the dead file and emits `socketAppeared`. Touching or removing an unrelated file such as a pid file is enough to set off a relay start. The fix is to use the same `listening()` check in `onChanged`. I could delete stale files instead, but that is not the monitor's job. I am confident no live daemon gets missed because the daemon renames its socket into place only once it listens, so that rename is itself a directory change and the socket already accepts connections when I look.

The existing test that faked an appearance with `leave_stale_socket` now has to start a real `e2e::Valmond`. I am also adding a test that leaves a stale socket and then touches and removes a pid file. It checks that nothing is reported and the monitor stays open, then starts a daemon and expects exactly one report. The e2e suite should also check that no `valpipe` child is spawned.